The GPU surface normals do not match the CPU's. The CPU builds normals from two separable 9-tap passes, one smoothing and one derivative, while the GPU path runs its own single stencil, described as 7 × 7. As a result, a frame rendered on the GPU shades slightly differently from the same frame on the CPU. The GPU normals should come from the same taps, applied in the same order, so that on a device that computes floats the CPU's way, both give the same normals. This lets renders use the GPU without visible or measurable drift.

Today computeNormalsGpu creates three buffers: heights, alpha and the three-float-per-pixel normals. It uploads the heights and alpha, binds them with width, height and bevelStrength to the compute_normals kernel, and runs one 2D dispatch over the image. It then waits on the queue and reads the normals back. The file's header comment calls these the 7 × 7 surface normals, so the kernel applies its own fixed stencil in one shot. The CPU computes normals differently, as two 9-tap passes with its own smoothing and derivative taps. The GPU result therefore differs in both the stencil and the order of the float operations. Tightening the build options elsewhere cannot fix that, because the arithmetic being performed is not the same.

I want the GPU to reproduce the CPU's two passes exactly, intermediate rounding included. The taps should come from the CPU rather than be copied into kernel source, where they could silently drift. So the function takes smoothingTaps and derivativeTaps, nine floats each, and rejects null pointers along with the other inputs. I pack the two sets into one 18-float array and hand it to the device through a read-only buffer filled with CL_MEM_COPY_HOST_PTR. That saves a separate upload call and gives both kernels one taps argument.

The work splits into a row pass and a column pass. A new row kernel reads the heights and the taps and writes two float planes. One plane is the derivative taps run along each row, and the other is the smoothing taps run along each row. The existing compute_normals kernel then takes heights, alpha, both row planes, the taps, the output, the size and bevelStrength. It finishes the separable filter down the columns and builds the normal. Keeping the two planes in float memory between dispatches mirrors a CPU that stores its intermediate rows. That is the point of splitting the work rather than writing one 9 × 9 kernel, which would sum in a different order and round differently. Both dispatches go on the same in-order queue, so the column pass sees the finished rows without an explicit barrier, and one finishQueue before the read covers both.

Six buffers now need managing, so I keep them in an array, release every one on any allocation failure, and name them afterwards with a structured binding. The parts that still need a careful look are in the kernel source. Border handling in both kernels has to clamp or skip exactly as the CPU does at the image edges and where alpha is zero. The taps must be summed in the CPU's order, with no contraction into fused multiply-adds.

Other changes go along with this. The kernel id enum and the kernel name table each need a row-pass entry, and the kernel source needs the row kernel and the new compute_normals signature. The header declaration gains the two tap parameters, and every caller must pass the CPU's actual taps so there is a single source of truth. The surrounding work on exact build options and the device-exactness flag is what makes bitwise equality meaningful in the first place.

A test should compute normals on the CPU and through computeNormalsGpu on the same heights and alpha, including edge pixels and transparent regions. On a device that matches the CPU, the two results should be identical bit for bit. With the device forced to count as inexact through the test hook, the test should allow a small tolerance instead. It should also check that a null taps pointer makes the function return false.